The screenshot tour program only accepts an output folder and an object name. Because of that, it cannot start the plug-in the way a team working on a project on a server would, for example with /REMOTE or a network-interface option. We want to pass extra plug-in options on the command line so the tour can drive and picture a remotely started plug-in. This also lets it be tested end to end.

Right now main insists on exactly two arguments and builds a fixed command of /COMMANDID:13, /CLASSID:7 and /OBJECTNAME plus the object name, then hands it to PlugInProcess::run. Any further option the plug-in understands, such as /REMOTE or /NI:Internet, is rejected by the usage check. So the tour can only exercise the local, desk-file path.

The simplest fix is to relax the check to "at least two" and append every remaining argument after the three fixed ones. I don't want to invent a tour-specific flag that maps onto plug-in options, because the plug-in already has its own parser. Passing the tail through keeps the two in step, and the plug-in validates the options itself. The order stays the fixed switches first, then the caller's. The usage text and the header comment should name the optional trailing options. A test can run the tour with /REMOTE against a server named in the settings and check that Apply changes the device there while no desk file appears. It can then add /NI:Internet and check that the plug-in run fails without sslmode=require in the server URI and that the tour succeeds with it.